For a printer that lists no paper, such as a raw CUPS queue with no PPD, the default-printer dialog shows only "Selected paper: " and stores paper 0. The dialog should say that the sheet will print at the template's page size. Applying should store that page size, never 0.

Today FillPrinterPapers walks m_papers, marks the line whose code matches m_selectedPaper, and then falls back to the first paper when the remembered one is missing. An empty list has no first paper, so the selection ends up as 0. The caption is then just SelectedPaperPrefix() with nothing after it, and Apply writes 0 to PrinterPaperSize. The "no papers" test case and the empty-list test both pin exactly that.

I'll handle the empty list before the fallback. I set m_selectedPaper to paper::Custom (256, the template's page) and put an explanatory text in m_paperSelected, then return. The fallback is never the place for this, because it assumes a first paper exists. The text needs a new language key, PrinterListsNoPaper, added to the Misc key list and to the translations. At printing time a queue without a paper list also needs the page size sent as the job's media, since it has no PageSize. Tests should check that 256 is selected, check the text in Polish, English and Dutch, and check that Apply stores "256".